The row-kernel tests only exercise whichever table path the machine picks on its own. The draw modes now also have a wide vector path for the per-colour tables over opaque pixels. Both the wide and the narrow path should be checked against the per-pixel rule on every run, whatever CPU the tests happen to run on.

Right now RowKernelsMatchThePixelRule and OpaqueTablesCoverEveryValue are plain TEST cases. They run once, through whatever kernel the library picks. The other side of this work adds an AVX-512 VBMI lookup for the opaque-table groups alongside the scalar table code, so on a capable machine only one of the two paths would get tested. To reach both, I am giving the tests a switch, detail::setWideTables, which returns the previous setting. I turn the two tests into a fixture parameterised on a bool and instantiate it with testing::Bool(). SetUp applies the parameter and saves the old value, and TearDown puts the old value back so later tests keep the default. I start m_before at true, which is probably the library's default.

Parameterising is better than copying each test body twice. Both cases share the same seeded Random inputs, so any mismatch points straight at one path. I still need to check that setWideTables quietly falls back to the narrow path when the CPU lacks VBMI. Otherwise the "wide" case would either fail on such a machine or just repeat the narrow one.